Two problems with the Cocoa view's text entry fields. When a field opens, the cursor lands after the existing text, so typing appends: "INIT" plus " Pad 2" becomes "INIT Pad 2". It should select the whole text so that typing replaces it. Pressing Escape has no proper handling either. It should close the field, apply nothing, tell the plug-in the entry was cancelled, and repaint the panel.

At present, createTextEntry fills in the rect, text, font and alignment of the ViewTextEntrySpec but never asks for the text to be selected. The backend opens the field with a plain caret, and typed characters are appended to whatever value is already there. The fix is to set selectAll on the request, which makes the field behave like an ordinary field taking focus. I also have to update the tests: the typed text is now the whole new value, and the seventeenth-character limit applies to fresh text, not to "INIT" plus the typed characters.

For Escape, the view needs a ViewTextEntryCancelled handler next to controlTextDidEndEditing. It returns early if no entry is open and takes editedControl_ before endUserInput clears it. It then calls control->TextEntryCancelled(), but only while graphics_ exists, so that it never reaches the plug-in during teardown. Finally it invalidates the full backend area, the same way the commit path does, so that no leftover of the field stays on screen. The Carbon view gets a similar handler, without the graphics_ check or the invalidation. A test should check that after Escape the entry is closed, the parameter is unchanged, and the plug-in has been told.